The institution picker screen carries its own copy of the title-bar handling that the other title/menu screens share: Cancel returns to the previous screen, Close exits, Home goes to the launcher, the Home picture button is drawn, and the window goes full screen when activated. Because the copy is separate, it can quietly drift from the other screens. I want this screen to get that behaviour from the same place as the others, while picking an institution keeps working exactly as it does now.

Today `InstitutionDlgProc` handles everything itself. On WM_COMMAND it switches on the control id. A choice in `kIdInstitutionList` calls `OnInstitutionChosen`. `kIdCancel` leaves to `a->previousScreenId`, `kIdClose` leaves to `kScreenExit`, and `kIdHome` leaves to `kScreenLauncher`. WM_DRAWITEM draws `PictureButton::kHome` when lParam is non-zero. WM_ACTIVATE calls `EnterFullScreen` and returns FALSE. The local `Leave` helper calls `ChangeScreen` and keeps the direction from `travelForward`. None of this is specific to institutions, so it belongs with the shared title/menu screen code.

My plan is to keep only the list choice in this procedure and let every other message fall through to `TitleMenuScreenMessage`, passing `kIdCancel` as this screen's cancel id. `Leave` moves next to `OnTitleBarCommand` as `LeaveTitleMenuScreen`, with the same body. `OnInstitutionChosen` then calls that, so picking an institution still returns to the previous screen in the current direction. Keeping a private `Leave` would only put the duplication back.

I still need to confirm that the shared handler matches the old behaviour on every path. Cancel must go to the previous screen and Close and Home to their same targets. Drawing must skip a null lParam. Activation must enter full screen and return FALSE. Any command the dialog does not know, including non-list commands that now fall through, must come back as FALSE. WM_INITDIALOG keeps filling the list and returning TRUE. Tests should cover each button's destination and travel direction, the Home button drawing, full screen on activation, and an unrelated command id returning FALSE.